The sources follow no single layout. Some case labels share a line with their statements, constructor initializer lists sit on one long line, braced initializers are spaced differently from file to file, include blocks are in arbitrary order, and many lines run far past a sensible width. Every edit therefore mixes real changes with incidental reflowing, which makes review noisy and merges harder. I want the whole codebase, including the tests, laid out in one consistent, tool-enforced style, with no change at all in behaviour.

The form code is dense in ways that differ from the rest of the project. ClientArea's constructor puts its initializer list and its one statement on a single line. TForm's constructor lists QWidget, TComponentBase, TMessageTarget, m_client and m_font in one run. applyWindowFlags, applyPosition and WndProc put several case labels on the same line as the statement and the break, including the nested SC_MINIMIZE/SC_MAXIMIZE/SC_RESTORE/SC_CLOSE switch. The kSizing table packs up to three entries per line. resizeEvent has a nested ternary on one long line. TControl, TMessageTarget, the declared-file loader and the form tests show the same mix, and their brace spacing is inconsistent, for example TMessage m{...} next to other styles.

The real cause is that nothing enforces a layout, so each author's habits stay in the code. Fixing one file by hand would only move the inconsistency somewhere else. I want to apply a single formatter configuration mechanically across every source and test file, so the result can be reproduced and checked later, rather than reflowing by eye.

The rules I'm settling on follow what the code needs. Constructor initializers break before each comma, one member per line. Every case label gets its own line, with the statement and break indented under it. Braced initializer lists get inner spaces, as in TMessage { msg, wParam, lParam, 0 }. A short single-statement if may stay on one line, as with if (!self) return mrCancel; and the biMinimize test. Statements past the column limit wrap, such as the biSystemMenu and biMaximize lines, the CN_KEYDOWN call in dispatchKey and the CM_DIALOGKEY test in dispatchDialogKeys. The nested ternary in resizeEvent breaks with its conditions aligned, so the maximized, minimized and restored branches read as a table. Trailing comments in the message-target header lose their hand alignment.

Include ordering is part of the same pass, and it is the one place where the result is more than whitespace. The form test then includes its own header, framework/Form.h, first, in a block of its own, with the other framework headers sorted after it and the Qt headers sorted alphabetically. The message-target header moves platform/Messages.h above the Qt and standard includes. Reordering can expose a header that only compiled because of what came before it, so I need to build every translation unit and fix any such dependency. If a header turns out to depend on order, I'll add the missing include rather than exempt it from sorting.

Everything else has to stay byte-for-byte equivalent in meaning. The switch fallthroughs (bsToolWindow into bsSizeToolWin, bsSingle into bsSizeable, poScreenCenter into poDesktopCenter, CM_DIALOGKEY into CM_DIALOGCHAR) must keep their grouping once they are split across lines. The raw-string DFM literal in the tests must be left untouched; only the argument that follows it, "declared.dfm", moves to its own line. The ShowModal while loop keeps its single-statement body, just moved to the next line.

No new behavioural test applies here, because nothing should behave differently. What has to hold is that the project builds and the existing suite, including the FrameHook-based form tests and the declared-form loading test, passes unchanged. The formatter configuration also has to be checked into the repository, so that running the formatter again over the tree is a no-op. That idempotence is the property a CI format check should enforce from now on.